Two things in the document reader fall short on real-world symbols.

In an ISO 15434 envelope, format 05 data is GS1 element strings. Today each GS-separated piece comes back whole with no identifier, so a GTIN shows as one null-keyed value. A piece that packs several elements (GTIN, expiry, batch) is never split. Users should get each element with its application identifier, and a warning when one isn't recognised.

Separately, an AAMVA licence whose subfile, at its stated offset, begins with a different type than its designator names should still be read, with a warning.

Right now `readFormat` splits a format's content at GS and asks `identifiedFormat` whether pieces carry a data identifier. Formats 06 and 12 do, and `identifierLength` peels it off the front. Every other format, 05 included, keeps the piece whole with an empty id. So the shipping envelope reads as "05: null=0109501101530003 null=10ABC". GS1 application identifiers are sitting in that data, and we throw them away. When 06 or 12 has a piece without an identifier, the `unidentified` flag yields the warning "elements without a data identifier".

I want format 05 to go through a GS1 element-string splitter. The idea of reusing `identifierLength` is tempting, but it is the wrong tool. GS1 element strings concatenate: fixed-length AIs such as 01 (14 digits) and 17 (6 digits) run straight into the next AI with no separator. Only a variable-length AI like 10 ends at GS or at the end of the piece. So one GS piece can yield several elements. That means `readFormat` has to iterate a list of id/value pairs per piece rather than building exactly one field.

I plan a small `elementsOf` helper that returns that list for any format. Format 05 uses `gs1Elements` from a new gs1_elements header. Formats 06 and 12 keep the existing identifier split. Anything else returns the piece whole. The same helper sets `unidentified`. The warning wording then depends on the format: for 05 it says "elements without a known application identifier", and for the others it keeps the data-identifier text.

The edge case to pin down is an unrecognised AI. In the test piece "0109501101530003172512311012AB" followed by GS and "8X", I expect 01, 17 and 10 to come out cleanly. The "8X" piece should come back with an empty id and its text as the value, and it should trip the 05 warning. The fields test therefore expects "01=09501101530003 17=251231 10=12AB =8X ", and the envelope test now expects "01=09501101530003 10=ABC". I also want to confirm the unended format-12 case keeps its "does not end with RS; no EOT at the end" warnings.

For AAMVA, a new quirky record keeps the designator saying DL but rewrites the subfile body's leading "DLDAQ" to "DXDAQ". The reader should accept the subfile at its stated offset 41 anyway. It should warn "subfile DL: another type at offset 41, read from there", and the summary should still show the given names and height. I add it to the named sample records and the tolerance table, which raises the expected count of tried quirks from 9 to 10. The parser logic that produces this warning lives in the AAMVA reader and still needs checking there. Presumably it sits next to the existing "found by its type" recovery for a wrong offset. A program-level test also wants a cut licence to print its missing-subfile and no-final-CR warnings under `--fields`.

While editing, I run the formatter over the test file and the sample-record helpers. The wider column limit rewraps the expected tables, the sex cases, the plain-message list and the long literals. Those hunks are layout only; the values stay identical, so any behavioural difference shows up only in the envelope and AAMVA expectations.